Loading from memory still copies every packed part into the input buffer before decoding it, even though the bytes are already there. That is wasted work on every member and every whole-file stream. Reading from a mapped file also costs more than it should: every part the reader finishes with triggers its own call to drop pages, and a package of many small textures makes thousands of such calls. In-memory input should hand its bytes over directly. A mapped file should still keep its pages unmapped and give back memory, but in larger chunks. It must stay correct when parts arrive out of order.

Today `InputHooks::CopyInto` always memcpys `part` into `buffer` and returns the buffer's prefix. `MappedFile::CopyInto` reads the part from the file into the buffer, so its pages never get mapped. The copy in the base class serves no purpose, because the bytes are already readable where they lie. The whole-file PRS path in `Unwrap` adds another layer on top. It copies into `store.input` and then calls `DecompressBuffers` with a length, instead of decoding from whatever span it got back. `MappedFile::Release` calls madvise with MADV_DONTNEED for each released part. It drops from the part's first page up to the page holding its end. It keeps that end page in `heldPage_` and drops it only when a later part starts beyond it. With many small parts, most of those calls cover a page or nothing at all, and the syscalls cost more than the memory they return.

I'm turning the hook into a fetch: "give me the bytes of this part, using the buffer if you must." The base version checks room with `RequireRoom` and returns `part` unchanged. The mapped file keeps reading into the buffer, since that is what keeps its pages unmapped. Callers already use the returned span rather than the buffer, except `Unwrap`, which I switch to `prs::Decompress(input.Fetch(...), store.output.Span())`. The rename to `Fetch` matters because "CopyInto" would now be a lie, and every call site in the AFS reader and `Unpack` changes with it. Keeping `RequireRoom` in the base means a caller passing a short buffer fails the same way for both hooks.

For releasing, I'm replacing the single held page with a pending range, `pendingBegin_` and `pendingEnd_`, that is done with but not yet dropped. Its bounds are page-rounded down, so the page holding a part's end is never included until a later part pushes `pendingEnd_` past it. Once the range reaches `kReleaseBatch` (256 KiB), one `Drop` call clears it, and the pending start moves to the old end. In file order, I let the range swallow gaps between parts. Those pages were never needed, only possibly mapped ahead, so dropping them is harmless. I chose this over a list of ranges, which would add bookkeeping for no gain.

The edge cases are order and the empty state. I use `pendingEnd_ == 0` to mean nothing is pending. A part starting before `pendingBegin_` is out of order: I drop what was pending and start afresh from the new part. In-order parts overlapping the range only raise `pendingEnd_` through `std::max`. A part inside a single page gives an empty range. `Drop` ignores empty or inverted ranges, and empty parts and parts outside the mapping still return early. Whatever is pending when reading stops is left for the unmapping, probably in the destructor, which I still need to check.

The test should release parts in file order, then go backwards and overlap a page boundary, and still read back the full content unchanged. It should also check that the mapped fetch lands in the buffer and throws when the buffer is too small.